The library's public headers are included as bare paths like "JSON/..." and "QX/...", which collide with other projects' headers and tie consumers to the source layout. Every include, tests included, should use the "varnhold-messages/" prefix, so the library can be installed and consumed as a package.

This test file pulls in the JSON value headers, SAJWriter, and the QX exception and memory channel headers through bare paths such as "JSON/ArrayValue.h" and "QX/MemoryOBinaryChannel.h". Those names only resolve because the source root is on the include path, and generic directory names like JSON and QX can easily clash with other projects' headers. The sibling test files and the library sources are moving to "varnhold-messages/JSON/..." and "varnhold-messages/QX/..." includes, so this file has to follow, or it will stop compiling once the headers sit under the prefixed directory.

I only rewrite the library includes. "JSONTestSupport.h" stays unprefixed because it is a local test helper, not part of the package. Standard headers and the using-declarations stay as they are. The build's include directories probably need a look, so that the prefixed paths resolve for the tests too. The existing tests compiling and passing unchanged is the check here, since nothing about their behaviour changes.